The stage-1 exclusion pass can wrongly rule out a true neighbour. Its bound assumes an orthonormal stage-1 basis and 8-bit codes within half a step of their projections, but it checks neither. Exclusions, and the exact-recall claims built on them, should hold only where the bound provably does.

Today the exclusion pass compares each document's stage-1 upper bound against the k-th exact score. It assumes the rows of P1_ are orthonormal and that each int8 code sits within half a quantisation step of its projection. When int8_code saturates at -128..127, the code is farther from the projection than that, so the 8-bit bound can fall below the true product and a real neighbour gets excluded. In build_from_bytes, right after make_basis fills P1_, I record basis_rows_orthonormal over max(s1, 0) rows of width dim. Whenever codes are kept, I size a per-document clamp flag array to n entries, zeroed, for store_codes to fill in project_batch.

I could reject the whole index when any single code clamps. A per-document flag is better: only the affected documents stay, and the rest can still be excluded. The exclusion rule should fall back to excluding nothing when the basis is not orthonormal or when codes are read but the flags are missing. release_tables has to clear both the flags and the orthonormal bit. Tests should pin down two cases: a document whose projection exceeds 127 steps must never be excluded, and a non-orthonormal basis must exclude nothing.